The About handler in MyFrame lays out its wxMessageBox call differently from the rest of the code. The opening parenthesis sits alone and the arguments hang at a fixed indent. It should follow the project's usual formatting: the arguments line up after the call and nothing in the text changes.

Right now MyFrame::OnAbout breaks the line right after wxMessageBox( and indents the arguments on their own lines. The first one is the message body, built from the "Vocalith " VOCALITH_VERSION literal and three adjacent string literals. After it come the title, the style flags wxOK | wxICON_INFORMATION, and the parent this. That layout doesn't match how the formatter probably wants calls laid out. I'll put the first argument on the same line as the call and align the rest under it. The title gets its own line because the title plus flags no longer fit on one line at that indent.

This only changes formatting, so the compiled strings and behaviour stay the same. The adjacent literals still join into the same message and the title text is untouched. It doesn't need a test, though a build confirms the concatenation still compiles.